Popups keep their logo as an already-decoded image. The logo should instead be kept as it was loaded, as bytes checked to be a picture, and decoded only by the window that shows it. The welcome popup test has to follow that change.

PopupContent now holds its logo as a LogoPicture rather than a QImage, so Logo() no longer returns something a test can compare directly to an image. The welcome popup's content test does exactly that. It takes popup.Logo() as a QImage, checks its size against kPopupLogoSize, and compares it with MainWindowPictures::Logo(). FillWelcomePopup now stores LogoImage::FromImage of that picture, so the test should decode it back with LogoImage::ToImage before checking the size and pixels.

Decoding probably need not give back the same pixel format as the source picture, since the stored bytes are an encoded form. A plain QCOMPARE of the two QImages could then fail on format alone, even when the pixels match. I'll convert the decoded logo to the expected image's format before comparing, so the check is about size and pixel content. The rest of the test stays as it is: the empty extra text and iAnimated being 0. The test also needs to include LogoImage.h.